Lines to paste into a shell now wrap in the progress display and message boxes instead of being shortened. A label wraps at word boundaries, so the test helper that lays out a line must lay it out the same way. Today it always wraps anywhere, so tests cannot tell whether a pasted line fits within the label.

The test support helper lay_out_line builds a QTextLayout and always sets WrapAtWordBoundaryOrAnywhere. Its result counts the lines and records the widest one. That suits the existing checks, which ask whether a name stands on one line. A word-wrapped QLabel behaves differently: it breaks only where a word may end, and a word wider than the label runs past the edge. The new checks for lines to paste want to know whether each line stays within the label, using the zero-width spaces laid into it. Under wrap-anywhere, widest never exceeds the room, so that check could never fail.

I'll add an optional QTextOption::WrapMode parameter that defaults to the current mode. Existing callers, such as the name check in name_faults, keep their behaviour. The new paste_lines check passes QTextOption::WordWrap and compares widest against the room. A test should fail if a run without a blank and without a laid-in break overruns the label.